The field dialogs don't behave like the rest of the program's input forms. When one is opened again, it stays on whatever tab was last used, and the focus lands wherever it was left instead of at the start of the Tab order. Their inputs also lack the common input-control behaviour the other forms now get. The name check has drifted from the project-wide rule for field names. Every field dialog should open on its first tab with the first control focused, and should validate and handle input consistently with the rest of the application.

Today FieldDialog::setUpFieldDialog wires OK and Cancel and stores the name edit and the tabs. Nothing resets the view when the dialog is shown, so a reused dialog probably reopens on its old tab with stale focus. The memo helpers controlValue and setControlValue for QPlainTextEdit are defined here with their own CRLF-to-newline conversion. SettingsBinding has a near-duplicate of that conversion. nameAccepted uses NameValidator::isName, which is a general name test and not the field-name rule.

My plan is to move the memo conversion into the shared input-controls code and make the header's memo overloads thin inline wrappers around memoText and setMemoText. This removes both local copies. The combo overloads go through choiceIndex and setChoiceIndex the same way. setUpFieldDialog calls setUpInputs(this) so every field dialog gets the shared control setup in one place, rather than each subclass doing it. For the reset on opening I override showEvent. I chose showEvent rather than exec so that a plain show() is covered too. The override skips spontaneous events, because a window-system re-show such as restoring from minimised shouldn't snap the user back. On a real opening it calls selectFirstTab and then TFormHelper::focusStart, which now follows the help-context Tab order.

Tests should check four things. Reopening after switching tabs starts on tab 0 with the focus at the first Tab stop. A memo round-trips CRLF text unchanged. A combo keeps its index. A name that isFieldName rejects is still refused unless it equals m_loadedName. The isFieldName rule itself needs a look to confirm it matches what field names allow.